The form reader has two faults. First, it turns an out-of-memory failure from a constructor, setter or Loaded into an ordinary read error at some line, as if the description were wrong. Running out of memory should reach the caller unchanged as std::bad_alloc, and the read should still free everything it created. Second, a description can give the form the same name as one of its components, or give a component the form's own name. A reference by that name then becomes ambiguous. Both cases should be rejected with a read error at the offending line.

Today every place the reader calls into user code catches std::exception and calls Fail with the line and e.what(). These places are the root's SetName, info->Create, the child's SetName, SetParentComponent, the ReadState override, property setting and Loaded. ReadComponentFromText does the same around creating the root. A std::bad_alloc is a std::exception, so it comes out as an EReadError whose message is something like "std::bad_alloc" attached to a line. That tells the user their description is faulty when it is not. The tool side already lets bad_alloc through in AssignPublishedProperty, and the reader should match it.

I don't want to add a separate catch of std::bad_alloc before each std::exception handler, because there are half a dozen of them and some already sit next to EReadError and catch-all branches. Instead I'll add one helper, FailFrom, that takes the caught exception. If the exception is dynamically a bad_alloc it does a bare rethrow; otherwise it calls Fail. The bare throw works because FailFrom is only ever called from inside a catch block, so the exception currently being handled is the one rethrown. Each existing handler then just switches from Fail to FailFrom. ReadComponentFromText is outside the reader class, so it gets an explicit bad_alloc catch-and-rethrow ahead of its std::exception clause. Cleanup should be unaffected: the existing unwinding that frees FCreated and clears csLoading does not depend on the exception being an EReadError. I still need to confirm that in the outer handling, and the test will check it.

For names, TRootBinding resolves a reference by checking the form's own name first and then FindComponent. If the form and a component share a name, one of them is unreachable. ReadRoot renames the form to tree.Name when it differs. Before doing that, I'll check FRoot->FindComponent(tree.Name) and fail with "the form cannot take the name X, which a component of it has". The check only runs when a rename actually happens, so a form keeping its current name is never tested against its components. In ReadObject, next to the duplicate-component check, I'll reject a child name equal to FRoot->Name() using SameText, since names compare case-insensitively. An empty name is exempt in both checks.

An edge case is that FindComponent at the root stage sees components the form already had before the read. That is exactly the collision the test exercises: a form with an existing Keeper being renamed to KEEPER. Another is that the child-name check compares against the root's name after ReadRoot has renamed it. ReadRoot sets the name before calling ReadComponent, so the comparison uses the new name.

The header comment in Streaming.h should say that running out of memory ends the read with the bad_alloc itself, and that created components are freed either way. The tool's comment for AssignPublishedProperty also gains a note that bad_alloc passes through. I also need `<new>` for std::bad_alloc.

For tests, the test control's SetFragile should throw bad_alloc for a chosen value, OutOfMemoryFragile. Reading a form whose panel sets that value must throw std::bad_alloc rather than EReadError. It must leave the form with no components, Panel1 null and csLoading clear, and the live-object count must return to its earlier value. A second test renames a form to a case variant of its component's name and expects an error at line 1 mentioning "cannot take the name KEEPER", with the form's name left as "Original".